The tokenizer, tree builder and token record classes still carry legacy names that misdescribe them: CCustomXmlParser, XmlParser, CXmlObject and CPrePocessControl, which is also misspelled. They should be renamed after what each one does, and every caller should be updated so the project builds under the new names, with no change in behaviour.

The benchmark file includes CustomXmlParser.h and XmlParser.h. Its NullParser derives from CCustomXmlParser and overrides OnToken(CXmlNode*, CXmlObject*) to count tokens. Those classes are being renamed across the project: the tokenizer becomes CTokenizer in Tokenizer.h, the tree builder moves to TreeBuilder.h, and the token record is now CTokenRecord. Once the old headers go away, the benchmark stops compiling, so it has to follow the rename. The approach is a straight rename with no compatibility aliases. Keeping typedefs for the old names would leave two vocabularies in use, and every caller is inside the project anyway.

In this file I swap the includes for Tokenizer.h and TreeBuilder.h, change NullParser's base to CTokenizer and change its OnToken parameter to CTokenRecord*. It is worth checking whether the file still needs TreeBuilder.h or whether Tokenizer.h alone would do. The behaviour must stay the same. The existing tokenizer differential test, which compares collected tokens against a plain reading, should keep passing once it follows the rename, and serves as the check.